The `--screenshot` option only captures the main window after importing the bundled sample. The other windows an operator meets are never pictured: the list of marked rows, the review shown before a Masav file is written, and the view of a finished Masav file. We want `zivron --screenshot FOLDER` to save those windows and the main window as separate PNGs in that folder, so all of them can be checked and documented in one unattended run. Passing a file name should keep working exactly as it does today.

Today `Screenshot` builds a `DemoPort` that answers every message with OK and returns the bundled workbook from any file dialog. It prepares a session, imports the sample into the credit panel, grabs the main window and writes it to the given path. Nothing goes past the import. The marked-rows view, the review and the Masav view never open, so there is nothing to capture. I want the same entry point to walk the rest of the flow when it is given a directory.

The switch is `std::filesystem::is_directory(out, ec)`. A path that does not exist, or is a file, keeps the old route: grab, save, print and return. The PNG test for a file keeps passing. When the path is a folder, I store it on the port as `pictures`. A small `Save` helper on the port writes a grabbed widget there and does nothing when `pictures` is empty. The port already sees the dialogs, so it is the natural place to take pictures as windows open.

The review is a modal confirmation. The cleanest way to capture it is to override `Confirm` on the port: show the dialog, process events, save `review.png` and return true so the build goes ahead. Showing the Masav file needs a file choice. `OpenFileDialog` has to tell that request apart by its purpose, "show-masav", and return `MapWrittenPath(kMasavFile)`, the file just written. Every other request still gets `workbook`. `ShowMasavFile` is private on `MainWindow` today, so its declaration moves into the public operations next to `ImportWorkbook` and `BuildFile`.

Marked rows need a workbook with faults in it, and the clean sample must stay clean because the file import and later runs rely on it. So I open the sample with `sheet::SpreadsheetApp`, write "1003" at (3, 5) and "123456789" at (6, 2), and save it as `sample-marked.xlsx` beside the original. I point the port at that copy and import it. Every step is checked, so a failed write or save simply skips the import. Then I look up the child widget named "MarksView", save it and close it. I still need to confirm that the marks dialog and the Masav view carry the object names "MarksView" and "MasavView"; `findChild` depends on that. After that the port goes back to the clean book. I re-import it, call `BuildFile(Panel::Credit)` (the review is captured inside it), call `ShowMasavFile`, and grab "MasavView".

If a lookup finds nothing, that picture is silently missing and the run still exits 0. The test is what catches this. Alongside the capture work, the marks table should sort by column 0 ascending at first, so rows appear in the sheet's order. The captions that spell "מסב" should be written "מס\"ב", since they now appear in the pictures.

The test pins down both modes. The existing file run stays as it is. A second run into a fresh `shots` folder, with the drive mapped and the service URL pointed at an unreachable local port, must exit 0. It must leave `main-window.png`, `marked-rows.png`, `review.png` and `masav-view.png`, each starting with the PNG signature. `ZIVRON/Shidur/msv.001` must exist afterwards, which shows the build really wrote the file the view opened.